The 主信息 invoice-header table is getting a version counter that the database raises on every change, so a writer can tell whether a row is still the one it read. The spreadsheet import still treats every non-key column as sheet data, so it would expect this counter on the sheet. The counter must stay out of imported and exported sheets, and a round trip must keep lining columns up.

Today `sheetFor` builds the import layout from `table.names(false)` and walks `table.columns`, skipping only `Type::Key` while it counts positions for number columns, the date and the 发票号 link. Once the headers table ends with a row-version column, that loop would give it a position. The names list, the export's `columnsOf` and the insert statement all leave that column out, and the update statement only raises it by one, so the import would be the only place that disagrees.

The fix is to skip on `column.isBookkeeping()` rather than adding a second type check here. That is the same test `Table::names` and the export now use, so the positions counted here stay in step with `names(false)`. The comment should say that the row version is excluded too. A test should import a 主信息 sheet laid out as the export writes it. It should check that the number-column and date positions still match, and that no row-version column is expected.